When someone sends a message from the contact dialog and no mail server or contact mailbox is configured, they get only the generic "Problem to send message!" error. It does not say what is missing or where to set it. The error should list each missing setting: the environment variable, or the key and section in the per-user software file. The dialog should keep every entry. Separately, a server that trickles its replies slowly enough to beat the per-step timeout can hold the send open for far too long. The whole exchange needs an overall limit.

Today EnviarMensagem reads TDestinoContato::Configurado() and quietly returns false when Servidor or CaixaPostal is empty. The dialog cannot tell that case apart from a refused connection or a server fault, so the user sees the same generic failure. I want TDestinoContato to report what is missing. A const Faltando() will build one sentence per empty field, naming the environment variables (QUADRIX_SMTP_HOST and QUADRIX_SMTP_PORT, with 25 when the port is unset, and QUADRIX_CONTACT_MAILBOX) and the file keys, with the section taken from qdx::applicationTitle() and the file from qdx::softwareKeyFile(). The sentences are joined with '\r', the same separator the dialog already puts after "Problem to send message!". An empty result means the configuration is complete. The dialog checks this before sending and shows it. EnviarMensagem keeps its own early return as a guard.

The second problem is the timeout. setTimeout(tempoLimite) limits each step, so a server that sends one byte at a time never trips it. I'll add a tempoTotal parameter and pass it to client.setTotalTimeout. That method probably still has to be added to SmtpClient, and I need to check how it should measure elapsed time across reads. TFormErro needs a TempoTotal member with a default constant, so tests can lower it.

Tests should cover: the server missing, then both missing with the exact combined text, and then the host set through the per-user file instead of the environment, leaving only the mailbox sentence. A "trickle" server mode should fail once the total limit ends the exchange, well before that server would stop on its own.